When Setup cannot save a shortcut or cannot copy itself into the installation folder, the failure is lost or reported only as a bare "Cannot save <path>". The installation should go on as it does today. The log should record what went wrong and the system's reason, so that failures in the field can be diagnosed.

Today SaveInHeldFolder chains every step into one condition: create the file, write it, check that it has a single name and the expected final path, then PutInPlace. If any step fails, it throws "Cannot save <path>" and no cause is given. CopyWithoutFollowing returns false at each failing step, so CopySetupProgram quietly skips the log entry. Install's catch blocks for shortcuts and Tools-menu entries swallow the exception without logging anything. I want each step to record its own reason. For system calls that is SystemErrorText of the error code. A short write counts as disk full. A second name or a wrong path gets a sentence of its own. PutInPlace already fills why.

I am turning CopyWithoutFollowing into a throwing function rather than keeping the bool. Its only caller here already catches and logs std::exception, so the reason reaches the log with no new plumbing. The header comments for both functions need updating. A failed attribute reset on an old read-only copy stays unchecked, because the later create will report why it failed. AddShortcuts needs its missing-folder message extended with ": the folder does not exist". Install's catch blocks should log "Shortcuts stopped: …" and "Tools-menu entries stopped: …". The test for a missing Desktop folder should run with /LOG and check that this exact line appears in the log.